Receives over the IBM router conversation are meant to be bounded, but today they are not in two cases. A partner that trickles its reply a byte at a time can hold a receive open for ever. A connect's time limit also covers only each single exchange, not the sign-on as a whole. The whole reply should be due within the wait, and a sign-on should finish by its own deadline. A timed-out reply should fail distinctly as 2051, so callers can tell a timeout from a lost link.

Right now ReceiveAndWait measures silence. It records `heard` at the start of the receive, and `silentTooLong` fires once the partner has sent nothing for `wait`. The code comment says that the silence also counts from each piece the partner sends. So a partner that sends a byte just inside every wait never trips the check. When the check does fire, the conversation is abandoned and the receive fails with kResourceFailureNoRetry, which looks the same as an ordinary conversation failure. The connect path also uses SetPartnerWait for the sign-on, so each exchange gets a fresh wait, and a slow sign-on made of many exchanges has no overall bound.

I will turn the silence window into a fixed due time: now plus the wait, taken once at the start of the receive. I'll also add a SetDeadline override that keeps an absolute time point. When that deadline is set and comes earlier than the due time, it wins. ConnectWait then sets a deadline instead of a partner wait, and clears it to an empty time point when the scope ends. A timeout becomes kAppcReplyTimedOut, which is 2051. There is one more case: the router can give up at its own partner wait with kResourceFailureNoRetry. That wait is never shorter than ours, so if we are already overdue at that point, I remap it to 2051 too. An Abandon override joins the interface. The export layer will record 2051 as a timeout kind. Tests should cover the not-yet, empty-piece and byte-drip partners, and check that each ends after at least the wait with 2051 and that the conversation is deallocated.